The reader has three list readers, for vertices, faces and texture coordinates, and each one opens the same way. It reads a 16-bit count, checks that the chunk still holds enough bytes for that many elements, and only then allocates. That check is copied three times and differs only in element size and wording. A fix or a new list type has to repeat it, and the copies can drift apart. I want this shared step done in one place. Behaviour must stay the same: the same checks and the same error messages for each kind of list.

Today readVertices, readFaces and readTexCoords each begin the same way. They fail if fewer than 2 bytes remain in the chunk, read the count with readU16, and advance position_ and chunk.bytesRead by 2. They then fail if count times the element size exceeds remainingIn(chunk). The element size is 12 for vertices and 8 for both faces and texture coordinates. Each function has its own two messages, for example "a vertex list has no count" and "a vertex list holds fewer vertices than its count". There is no bug here. The need is that one bounds check before allocation lives in three copies.

I'll add a private member, readCount. It takes the chunk, the element size, a noun phrase for the list and a plural word for its elements, and returns the count through an out parameter. It builds its messages as the list phrase plus " has no count", and the list phrase plus " holds fewer ", the elements word and " than its count". Passing "a vertex list"/"vertices", "a face list"/"faces" and "a texture coordinate list"/"pairs" gives exactly the current strings. I could pass the two full messages instead. Composing them keeps the wording uniform, and any new list only has to name its parts. fail takes a const char*, so I'll build a std::string and pass c_str(). Whether fail copies the text or keeps the pointer still needs a look. If it keeps the pointer, the temporary would dangle. The size check stays in std::size_t, so count times elementSize cannot overflow the 16-bit range. Each caller still sets its own count field and assigns its vector after the helper returns true, so nothing is allocated before the check.

The header needs the new declaration next to the other readers, with std::size_t and std::uint16_t in the signature. It probably already pulls in those headers. The rest of each reader, the element loop and bookkeeping, stays as it is.

Tests should pin the behaviour down per list type. A chunk with under 2 bytes left must give the "has no count" message. A count larger than the remaining bytes allow must give the "holds fewer … than its count" message with the right element word, and must not allocate. A count that exactly fits must succeed, which guards the strict greater-than comparison. A zero count must produce empty lists. A normal file must load the same vertices, faces and texture coordinates as before.